When I work the menus by keyboard, for example Alt+E and then Right to reach the Find menu, the editing and find commands act as if no pane had the focus. Paste, Find, Replace, error find and the variable list come up disabled or do nothing, and a template chosen from the template menu by keys goes nowhere. The menus, the toolbar and their commands should keep following the pane that had the focus before the menus were opened.

Today every place that decides which pane a command works on asks `focusWidget()`. That includes `ActivePane`, `UpdateToolState`, the edit handlers such as `MIPasteClick` and `MICopyClick`, `FindPane`, `MIReplaceClick` and `MIErrFindClick`. With the mouse that works, because clicking a menu leaves the focus on the pane. When the menus are worked by keys, though, the focus moves to the menu bar (`MainMenu`) itself. So `focusWidget()` returns the menu bar, the comparisons with `MemInp` and `MemDsp` find no pane, and everything that depends on the pane is disabled or returns early.

I can't stop the menu bar from taking the focus, because keyboard navigation of the menus needs it. Instead I want one notion of the window's active control. It is the focus widget, unless that widget is the menu bar or sits inside it. In that case it is the control that had the focus just before. I keep that control in a `QPointer`, so a deleted widget reads as null rather than dangling. I only record controls whose `window()` is this main window and that are not in the menu bar, so dialogs and popups don't overwrite it. Before any control has been recorded, the pointer is null and the pane is None, which matches today. `ActivePane` still returns None when the window is not active. I also fold the duplicated pane mapping into one `PaneOf`. The recording function has to be hooked to focus changes, probably the application's focus-changed signal. I still need to check where that hook belongs, and that every `focusWidget()` caller in the command code moves to `ActiveControl()`.

A test should open Edit with Alt+E and move right to Find. It should then check that `focusWidget()` is the menu bar while `ActiveControl()` is `MemInp`, and that Find, Replace, error find, the variable list and Paste are all enabled. It should also check that a template triggered after Alt+P changes the input text.